The Qt build starts with a bare maximized main window. The app's dialogs (language choice, layers) have no Qt views wired up, the menus are never built, and the UI services have no main window for status text, cursors or parenting. Startup should connect all of this so the program is usable.

Today main creates the QApplication, sets the numeric locale to "C", resets the kernel state, and then shows a titled, resized main window. Nothing creates a platform object, so the UI services that core code relies on have no backing. RunDialog on the Qt UI services looks up a view registered by dialog name, and at present no views are registered. I plan to create a QtPlatform in main and register the app's dialog views on its ui(). That registration belongs in a separate app-level function, because the platform layer should not know about concrete dialogs like CChooseLanguageDlg or CLayersDlg. After that I call BuildMenus.

The platform has to live as long as the event loop, so it is a local in main declared before the frame. The frame is handed over with SetMainWindow once it exists. QtUiServices holds it in a QPointer, so HasMainWindow becomes false on its own if the window is destroyed. Menus are built before the frame exists. I still need to check whether BuildMenus needs a main window. In tests, QtTest creates its own QtPlatform with no main window, so the services have to cope with a null parent. A test should check that each registered dialog name opens a modal view, using WhenModalOpens, and that HasMainWindow reflects SetMainWindow.